The code that writes the JSON array of nearest-mine answers is copied in two places: the per-point answering path and the single-point query. Keep one shared definition of that array, so both outputs stay identical and only one place needs to change.

Right now AnswerEachPoint and AnswerOnePoint each open an array on the writer, loop over the answers calling AppendNearMine with data.mines[answer.index], and close the array. AnswerOnePoint also builds a named CMineJson only for that loop. The two copies match today, but nothing keeps them matching. I'll give CMineJson a method that takes the writer, the answers vector and the CMineArray and emits the whole array. It belongs there, next to AppendNearMine, and not in a free helper in this file, because CMineJson already owns the per-answer object form and its MainPageTexts state.

In AnswerEachPoint the prefetch loop over answers stays before the call, and the function still returns whether answers is non-empty. An empty answers vector still has to produce an empty array. The header needs <vector>. A test should check that both paths produce the same array text, including the empty case.